The result texts for the limit check, such as the stretch list with its metre unit, the concentration unit, and the two "limit not reached / reached or exceeded" sentences, are hard-coded in Russian. Because of that they cannot be localized. The other parts of the application are being made translatable, so these sentences should go through Qt's translation system too. Then a translated build shows them in the user's language, and the Russian wording stays the default.

At the moment StretchesText appends a literal " м" to each stretch. LimitText builds the value with a literal " мкг/м3" and returns one of two QStringLiteral sentences, filled in with arg(). None of these strings reaches lupdate or a translator. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication. The chart and site-text code use the same approach, with their own contexts ("Charts", "SiteTab"). Here I'll use "ResultTexts". The Russian source text stays the default wording. Placeholders %1, %2 and %3 remain in the translatable strings so the arg() calls still work and translators can reorder them. The en dash and ", " separators are not words, so they stay as QStringLiteral.

One edge case: the unit strings keep their leading space inside the translatable text. That is a bit fragile for translators, but it keeps the output unchanged. The .ts files probably need regenerating so the new context appears. A test should check that without a loaded translator, LimitText and StretchesText return exactly the same Russian strings as before, for both the empty and non-empty exceeded cases.